A beam that reflects should keep contributing to receivers just past the boundary: its incident leg has to be carried on beyond the reflection point. Today the event at a reflection keeps too little of the incident ray to do that. It keeps nothing at all at the surface, and the p vectors and frame are already rewritten for the reflected leg.

Right now ReflectionEvent holds the kind, the unit normal, the incident slowness and the sound speed. At the surface it is not filled at all, since a surface bounce records no event and its kind stays none. The influence code is going to continue the incident leg past the boundary with uniform-water ray equations, so it needs the incident q and p and the frame rotation. The reflection rewrites p_tilde, p_hat and phi, so whatever sits on the state afterwards belongs to the reflected leg. I'm adding incident_phi, incident_p_tilde and incident_p_hat to the event. I considered recomputing them from the reflected state instead, but that means undoing the reflection, which is fragile. Storing them costs only a few floats.

The reflection code has to capture these before it overwrites anything, at both the surface and the bottom. At the surface it sets the normal to (0, 0, -1) and leaves kind as kEventNone, so code that counts events by kind still sees no surface event. A test that builds a surface-reflected ray by hand needs to record the incident state the same way. The test should check that the reflected beam equals the sum of its two images.